The rxsim help output does not tell users which options the simulated bus models accept. Model names such as A09666, modes like BITE-FAIL, ANY-ADDRESS, LOCAL and ISB, and variant names such as V1Var4 and V2Var6 should all appear in the help. Without that, users have to read the source to learn them.

The bus models already take options; the existing PrintsLinesServesOptionsAndFaults test drives a model through its options and faults. But nothing lists those option words in rxsim's help, so users have no way to discover them. I intend to make the help text come from one function, sim::rxsimHelp(), declared in a new rxsimoptions.h. The test can then check the text directly instead of starting a process and scraping stdout. The rxsim entry point probably needs to print that same string for its help flag so the two cannot drift apart. I still need to check where the current usage text lives and move it out.

The test should pin down that every user-facing token appears somewhere in the help: A09666, BITE-FAIL, ANY-ADDRESS, LOCAL, ISB, V1Var4 and V2Var6. Each missing word should be reported separately so a failure names it. Plain substring matching is enough here; the exact layout does not need to be fixed.